The main window class has grown too large. Besides its own work, it carries the whole send side: the send box with its HEX, CR LF and check-code options, timed sending, keyboard sending from the receive window, and the 99-row multi-string panel with loop sending. It also carries the bookkeeping that keeps settings text byte-exact. Every handler and every bit of state for these lives on the window, so none of them can be reasoned about or tested alone. I want each of these areas to stand on its own, with the same behaviour the user sees today.

Right now the window class declares everything for sending. That covers SendData, RecoverFromSendFailure, Button_SendClick, Edit_DataKeyPress, the check-code handlers, CheckBox3Click and SendStringTimerTimer for timed sending, sendBoxText and setSendBoxText, and checkSendable. For the multi-string panel it declares BuildRows, wireRows and the N* row handlers, the scroll and wheel handlers, the row accessors, RowList, loop_, redRow_ and wheelSteps_. For the terminal it has MemoKeyPress, memoKeyEvent and TermLine. It also has a set of wire* functions (wireSend, wireDefaultButton, wireTimedSend, wireMultiString) that connect these controls from the window. And there is keepText/textBytes over a map keyed by control, which remembers the exact bytes read from the settings file. All of it shares the window's members implicitly, and that is why nothing can be pulled out and exercised without the whole form.

My plan is to move each area into its own QObject that owns its handlers and state. SendPanel gets the send box, check code, CR LF, the default button, timed sending and SendData. Terminal takes the key handling in the receive window and the pending typed line. MultiStrings gets the rows, their loop and Splitter1Moved, since the column layout belongs to the rows. The settings text bookkeeping becomes a KeptTexts value in base/kepttexts.h. The window keeps that value as keptTexts_, so the settings code still reaches it by the same member name. The window then only exposes sendPanel(), terminal() and multiStrings() accessors.

Each panel takes a Controls struct of the widgets it drives, and it connects them in its own constructor. That is why the wire* functions disappear from the window. I prefer this over keeping the wiring in the window, because wiring in the window would leave the panel's handlers public only so the window could call them.

What a panel needs back from the window goes through a small Host interface instead of a pointer to the whole form. SendPanel asks for openPort, reopenPort, stopAutoSending, setFileSendEnabled, echoSends, hexDisplay and digitKey. MultiStrings asks only for sendText and loopRuns. The window implements these in private nested classes, SendPanelHost and MultiStringsHost. This keeps the coupling explicit, and it lets a test supply a fake host.

The cross-links need care. A row's send goes through the send panel's sendText, which must still refuse text that GBK cannot encode before anything is written. Starting the rows' loop must pause timed sending of the send box. stopAutoSending has to end both the timer and the loop, so it needs stopTimedSend on one side and stopLoop on the other.

Destruction order matters because the panels hold Host& references. So I declare the host unique_ptrs before the panel unique_ptrs, and the panels are destroyed first. Construction must also create the hosts before the panels. Elsewhere, every caller that used the old window methods (settings load and save through rowData, sendBoxText, multiLoop and RowList; key filtering on the receive window; the splitter) has to switch to the accessors. Those call sites still need a careful look.

Tests should pin down several things. With a fake Host, sendText must refuse a character outside GBK and send nothing. A failed serial write must reopen the port through the host, and setFileSendEnabled must follow whether the reopen succeeded. Turning loop sending on and off must report loopRuns to the host. Edit1KeyPress must take digits and backspace only. Kept settings text must round-trip its original bytes while it stays unedited.